Several spots in this file, and at least one other source file, are formatted in ways that differ from what the project's formatter produces. There are long string concatenations wrapped awkwardly, single-line `if` statements with the body on the same line, chained `else if` modifier checks packed one per line, and an initializer list with two entries per line. The result is noisy diffs whenever someone runs the formatter over the code. I want these places reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `Checker::count` builds its error message with a ternary that is indented far to the right, hanging off the `bad_(` call. `optionalBundle` puts its condition and the `bad_` call on one long line. `parseModifiers` chains `if`/`else if`/`else` with each body on the same line as its condition. The default dock list in `dockItemsOf` packs two brace-initialized items per line for the first four entries and only one for the last two. None of this is wrong. It is simply not what the formatter emits, probably because of the configured column limit and the rule against short statements sharing a line with their `if`.

I want to run the formatter over these spots and take its output rather than hand-tune a style. In `count`, the concatenation breaks after `": expected " +` and the parenthesised ternary starts on its own line, so the `lo == hi` branch and the "to" range branch sit close together. In `optionalBundle`, the `bad_` call moves under the `if`. In `parseModifiers`, each assignment or `return std::nullopt` gets its own line under its condition. In `dockItemsOf`, each item gets one line. The same pass touches `loadStoredFile` in another file, where the `result.report` assignments wrap after `=` instead of mid-expression.

Semantics have to stay identical. The message in `count` must still read as ": expected " plus either `lo - 1` or "`lo - 1` to `hi - 1`", then " argument(s), got " and `size() - 1`. The parentheses around the ternary must survive, or `+` would bind differently. In `parseModifiers`, leaving the branches without braces is fine only because each branch is a single statement. The `else` still returns `std::nullopt` for any unknown key. The default dock items keep the same order, the same fields, and the same `true`/`false` values.

Because nothing behavioural changes, existing tests should pass unchanged. The useful checks are that the argument-count messages, unknown-modifier rejection, and default dock list remain as before. Ideally, a formatter check run afterwards reports no further differences.